Full screen does not work when the game runs on an X server with no window manager, such as a kiosk or a bare session. The full-screen request is accepted and SDL reports the display's size, but the window never grows to it, so the picture is laid out for a size it does not have. Full screen should cover the whole display everywhere, with or without a window manager, and still leave the desktop's resolution untouched. Leaving full screen should give back a normal bordered, resizable window at the requested size and position.

ApplyMode currently asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. That is a request to the window manager. With no window manager running, nothing carries it out, yet SDL already believes the window has the display's size. Open also shows the window before it applies the mode, so the window first appears at its windowed size and only changes afterwards. Switching back calls SDL_SetWindowFullscreen with 0, then restores and resizes the window.

I want to avoid any window-manager full-screen request and set up the window myself. I take the display bounds for the window's display with SDL_GetDisplayBounds, clamping a negative index from SDL_GetWindowDisplayIndex to 0, and return false if that call fails. I restore the window first, because a maximised window would keep its size. Then I make it non-resizable, drop the minimum size to 1 by 1 so no minimum can stop it reaching the display size, remove the border, keep it always on top, and move and size it to the bounds. Desktops treat a borderless window that covers the display as full screen, and the display mode still never changes. Leaving full screen reverses each step: always-on-top off, border back, resizable again, minimum size back to kMinWindowWidth and kMinWindowHeight, then the existing size and position logic. In Open I apply the mode before SDL_ShowWindow, so the window first appears already covering the display.

Edge cases are windows on a second display, whose bounds do not start at zero, and moving between full screen and windowed more than once. A test should check that after full screen the window's position and size equal the display bounds and the window is borderless. It should also check that after switching back the window has its border, can be resized, and has the requested size.